Every file, mount and process operation in the installer should go through one replaceable operating-system interface, so it can run against a test directory tree as a normal user and with injected faults. The squashfs image lookup needs to fit under that interface. Its result type should be shared with the interface instead of being declared privately in the loop-mount header. The lookup should also sit in the installer's namespace.

Today the loop-mount header declares ImageFileResult and the free function findFileInImage at global scope. Callers such as the candidate scan include it directly next to raw stat and dirent calls. I am introducing an Env in platform/env.h. The POSIX Env includes loop_mount.h, so the image lookup becomes one of its operations. The Env's own image look is called findFileInImage, so the result enum has to live in env.h. The loop-mount header then includes env.h rather than defining the enum a second time. If I kept the enum where it is, env.h would have to include loop_mount.h, and the seam would depend on one of its own backends.

The raw function gets the name lookIntoImage so it does not clash with the Env method of the same name. It also moves into namespace installer, and its definition needs the same namespace. Its behaviour stays unchanged: a symbolic link still does not count, and Failed is still reported internally. Any callers of the old name need updating, which probably means going through the Env. A test should pin down that Present, Absent and Failed come through unchanged.